When storage limits are set, the cleanup after each alarm (and at start-up) can delete an old clip that is still queued or currently being uploaded in the background. That upload then fails or loses the clip. Clips waiting to be uploaded must be kept until they have gone up.

Right now `StorageKeeper::keep()` reads the limits from the settings. It then passes the stored files, `latestFiles_`, `latestAlarm_` and the current time to `filesBeyondLimits`, and tries to remove every file that comes back. Only the latest alarm's files are protected. The keeper has no idea which clips the upload queue still needs, so an old clip waiting in the queue is a fair target once it is past the day or size cap. I don't want the keeper to depend on the upload queue directly. Instead I'll give its constructor an optional callback that returns a set of absolute paths to spare. Each time `keep()` runs, it merges that set into a copy of `latestFiles_` and passes the result as the protected set. It must not merge into the member itself, because the in-use set changes as uploads finish. An empty callback means nothing extra is spared, which keeps the existing callers working.

Paths have to match what `filesBeyondLimits` compares against. I infer that means absolute paths, so the queue should report absolute paths for the running upload and the waiting ones. The mail form then wires `uploads_->clipsToSend()` into the keeper it creates. That probably needs a check that `uploads_` exists before `startRemembering`. For the test, I'll extend the start-up case with an old clip that is past `KEEPDAYS` and is named by the callback, and assert that it survives alongside the newest record's clip and snapshot.